When two or more outputs are linked and I edit a follower's strip (gain by fader or typed value, mute, polarity), every strip in the group updates on screen, but the processor does not follow. In one session, muting Out2 while it followed Out1 turned both strips red, yet the processor changed nothing. The editor now shows a state the hardware does not have. I want a follower's gain, mute and polarity edits to reach the processor for the whole link group. A leader's own edits should keep behaving as they do now.

Today a gain, mute or polarity edit on any strip of a link group is mirrored on every member's strip and stored in the model for all of them. Only one frame goes out, naming the edited channel. The strips test pins this down: PageUp on Out2's fader with Out1 leading (mask 0x07 on channel 2) expects exactly one gain frame for channel 3. A mute on Out3 likewise expects one MUTE frame for channel 4. The message "the mirrored faders send nothing" describes the design: followers' mirrored widgets stay silent.

The processor's behaviour is the cause. It applies such an edit through the edited channel's own link mask, and a follower's mask is 0. So a frame naming a follower changes nothing beyond, at most, that channel, and the leader and the other members never move. A frame naming the leader does reach the whole group, because the leader's mask covers it. The fix is therefore not to make every mirrored strip send. It is to send, for a follower's edit, the follower's own frame and then the same value for its leader. The leader's frame spreads the value over the group on the processor.

I could make each mirrored widget send its own frame instead. That would multiply frames and still rely on the followers' zero masks. One extra frame to the leader is the minimal message that the processor's mask rule honours. The follower's own frame stays first so the edited channel is named as before.

Edge cases: a leader's own edit still sends one frame, because its mask already reaches the group. Releasing the mute from a follower must also send two frames, {3,0} and then {2,0}. If no mask holds a channel's bit, that channel has no leader, so only its own frame goes out. The delay tests describe that no-group case separately, and the delay path probably needs its own look.

The unit test should change to expect two frames for the follower's fader edit, in order: gainPayload(3, 286), then gainPayload(2, 286). It should expect MUTE {4,1} then MUTE {2,1} for Out3's mute. Out1's polarity stays a single POLARITY {2,1}. It should also check that the group is still not a bulk update.